The test helper that makes a scratch folder calls mkdtemp with a fixed /tmp template. Windows has no mkdtemp and no /tmp, so the test suite cannot build or run there. Tests should get a fresh, unique temporary folder on Windows too, so the suite can run on the Windows build.

TempFolder fills a "/tmp/parolix-test-XXXXXX" template with mkdtemp and removes the tree with remove_all in its destructor. Both the function and the path are POSIX, so the tests cannot compile on Windows. I keep the POSIX branch as it is. Under _WIN32 I build the name myself from std::filesystem::temp_directory_path(), the process id from _getpid() (in process.h), and a static counter. I then call create_directory with an error_code. If it returns false without an error, the folder already exists, so I bump the counter and try again. If it fails with a real error, I stop and do not loop. The pid keeps parallel test processes apart, and the counter keeps several folders in one process apart.

Other parts of the Windows port go with this. Tests that write CRLF text need binary streams so Windows does not translate line endings. The permission and link checks should be left out on Windows. Beyond that, the helper only needs to give each test an empty folder of its own that is removed afterwards.